When help opens for the first time from the Sudoku window, it can sit badly. Its title bar can end up above the top of the screen, and it can cover a hint window that is already open. Help should open fully on the screen, with its frame counted. It should stay clear of an open hint window and go beside it where the main window leaves no room. Also, the board can now grow with the window. Changing the grid size in Settings should still resize the window by the amount the grid size itself changes, whatever the window's current size.

In `ShowHelpTopic`, a help window that is not yet open is placed by passing `help->frameGeometry().size()` to `PlaceHelpWindow` and then calling `help->move()` with the top-left corner of the result. Until the window manager has framed the new window, its frame geometry is just its client geometry. So the placement works with a rectangle that is too small and has no title bar, and the title bar can land above the screen's available area. I'll work out the frame margins from the difference between `frameGeometry()` and `geometry()`. If the help window has no frame yet, its margins are null, and I'll borrow the main window's margins as the best guess. I'll grow the help size by those margins, place that outer rectangle, and then set the inner geometry with the margins taken off. Setting the inner rectangle explicitly avoids depending on how `move()` treats an unframed window. If the main window's margins are also null, nothing grows and the result is the same as before.

`PlaceHelpWindow` gains a hint-frame argument, which defaults to empty, so existing callers and results stay the same. I pass the hint window's frame only while it is visible, so a closed hint window does not push help aside.

In `OpenSettings`, the size difference used to resize the window comes from `board_->Geometry().BoardSize()` before and after the grid change. Now that the board can fill its space, that value depends on the current window size, so the difference is wrong. The board's base size for the grid size, which `sizeHint` and `SetGridSize` also use, gives the true change. Tests should check `PlaceHelpWindow` with an open hint frame: help goes beside the hint window and never overlaps it, whether the hint sits to the right or left. A hint window that does not block the usual spot should leave the old placement unchanged.